When a help page is shorter than the help view, turning the mouse wheel over it pushes the page down by the height difference, so it no longer sits at its top. A short page should stay pinned at its top whatever the wheel or scroll bar does. The page should not drift away from its heading or show blank space above it.

Help::ScrollPage reads the help page's scroll bar and calls HTMLScrollTo with the negated bar value. The bar's range is the page's height less the view's. For a short page that range goes below zero, so a wheel turn can set the bar's value to something like -40. Negating it hands HTMLScrollTo a positive offset, and the page slides down by the difference. I will clamp the value at zero before negating it, using std::max, so a negative bar value scrolls to 0. I will leave the bar's own value where its range puts it. I could instead refuse negative ranges when the bar is set up. But the bar probably reports its range faithfully, and its other callers may rely on that. Clamping at the single point where the bar drives the page keeps the fix local.

The test runs the help screen from Help.tbi and sets the scroll bar's range to (0, -40) through TBFindButton(HELP_SCROLLBAR). It then wheels by -3 over HELP_PAGE and records the bar's value and HTMLGetScrollPos. The bar should read -40 and the scroll position 0. The test includes the html interface header so that HTMLGetScrollPos is available.